The help dialog always shows its title and help text in the built-in Chinese, even when the rest of the interface is shown in another language. Its title and every help line should follow the user's chosen display language, so the dialog matches the other windows.

Right now HelpForm builds its window title and each line from helpLines() with qs(), which only converts the literal string to a QString. Nothing here consults the display language. The message boxes, the status panels other than the version panel, the progress notice, and the password, version and picture-preview forms are all moving to ui(), which goes through the shown-text lookup. The help form is one of the places still on the raw conversion.

The fix is to call ui() for the title and for each help line, keeping the line-by-line join so that any line without a translation probably still falls back to its original text. I avoid translating the joined block as a whole, because a single missing entry would then leave the entire text unchanged. The "&B返回" label goes to closingButtonRow. I still need to check whether that helper translates its text itself. A test should open the help form with a non-default language selected and confirm the title and lines come out translated, while the default language leaves them exactly as they are today.